The --delta output is currently the plain input minus output. Whenever the settings apply a static gain (input gain, or make-up with clip on), that gain dominates the file, so it does not show what the processing actually removed. The delta should be gain-matched by default, with the plain input-minus-output still available as --delta-mode raw.

Today RenderOptions carries only deltaPath, commented as input minus output, and the report labels the file "(input - output)". A static gain in the settings therefore leaks into the delta, and a file that ought to be near silence shows mostly level change. I'm adding a deltaRaw flag beside deltaPath, defaulting to false, so matched becomes the default. Raw stays an explicit choice because it keeps the exact identity input = output + delta. I'm using a boolean rather than a string mode: there are only two modes, and the report side already tests r.deltaRaw. I'll also mark quiet with its -q short form while I'm in the struct.

The parser needs to accept --delta-mode with matched or raw and probably reject anything else. The renderer scales the input by the settings' static gain before subtracting, and records deltaRaw and deltaGain in RenderReport, with the gain held at 1 in raw mode. The text and JSON reports then print the formula, the mode and input_gain_db. Tests should pin a few things. Raw output with a gain setting still sums back to the input. Matched output is silence where nothing clipped with warm off. The JSON "mode" field follows the flag. An unknown mode value probably needs a clear error.